Today a user with a folder of photos has to type the work table by hand, including every photo path. The user wants a ready table to fill in: a CSV file with the expected column headers and one row per photo, so nothing is missed or misspelled. It should open correctly in a spreadsheet.

The photo-folder code can already list the photos a folder holds (PhotosIn) and check a table against them (MatchPhotos). It cannot produce a table. The CSV side only reads. So I first need a CSV writer next to ReadCsv. It writes UTF-8 with a byte-order mark, because without one some spreadsheets read the text in their own code page. Fields are separated by commas and each record ends in CR LF. A field is quoted, with its quotes doubled, only when it holds a comma, a quote, CR or LF. That keeps plain paths readable and is what ReadCsv already accepts.

BlankTable then starts with a header row built from kColumnNames. It adds one row per photo, with only the TColumn::Photo cell set and every other cell empty. I build records rather than strings so the escaping lives in one place. Tests should pin three things. First, a round trip through WriteCsv and ReadCsv returns the same fields, even with semicolons, quotes and line breaks inside them. Second, a blank table lists nested photos in the order PhotosIn gives and skips files that are not photos. Third, the table matches the folder with no faults, and reading it back reports the empty name.